Some indicators describe what is in the picture rather than how well it was delivered: spatial activity, temporal activity, exposure and contrast. Today they are registered exactly like the defect detectors, each with a "worse" direction, so anything that treats the worst value as a problem can flag a calm, dark or low-contrast shot as faulty when that is simply the material. The registry should record, per indicator, whether it describes content, so that downstream consumers can tell these apart from real defects and stop reporting their extremes as faults.

Every registry entry is built through spatialEntry or temporalEntry from a Description, which carries a name, key, column format, noValue, a Worse direction, a unit, an optional EventSpec and an optional needs string. Nothing in that record separates indicators that measure a defect (blockiness, blur, blackout, freezing, interlace) from those that characterise the footage. Spatial activity is Worse::Lower, temporal activity Worse::Higher, exposure and contrast Worse::Lower. Any consumer that sorts by the worse direction or highlights the worst frame will therefore treat these four like the rest, and a consumer cannot tell them apart without hard-coding their keys.

I want the fact stated once, in the registry, next to the other per-indicator metadata. A boolean in Description that defaults to false keeps every existing entry unchanged and lets me mark only the four content indicators. The alternative the code suggests, a list of content keys kept wherever worst values get ranked, would duplicate knowledge the registry already owns and would drift whenever an indicator is added. I also don't want to change their Worse values or drop them: the direction still matters for columns and plots, and for exposure "lower" really is the darker end.

The flag has to reach IndicatorDescriptor, so both entry helpers pass d.content through. The descriptor's fields after needs are currently defaulted by the brace initialisers, so to reach the new last position I have to spell the intermediate ones out as Reads::Luma8 and nullptr. I still need to open the IndicatorDescriptor definition and confirm those really are the defaults of the fields at those positions, and that the new bool comes right after them in declaration order; aggregate initialisation will silently accept a wrong but convertible value. The descriptor also needs the new field itself, defaulting to false.

On the entry side, Description's event and needs come before the new member, so the four entries I mark must write out {} for the event and nullptr for needs before true. For exposure and contrast the units ("mean level", "levels") stay where they are; for the two activity entries the unit stays the empty string. None of the four has an event today, so {} preserves that, and none uses needs, so nullptr preserves it too.

Beyond this file, the consumers that currently rank, colour or summarise by worst value need a look so they actually consult the flag; otherwise the metadata exists but nothing changes for users. I also want to check whether any per-indicator listing or serialisation of descriptors should expose it, and whether a static_assert over kRegistry could catch a misordered initialiser.

A test should pin down that exactly spatial_activity, temporal_activity, exposure and contrast report the content flag and every other registry entry does not, and that marking them left their Worse direction, unit, event and needs unchanged. It is also worth asserting that the Reads value and the trailing pointer on every spatial and temporal entry still equal what they were before, since those are now written explicitly rather than defaulted.